Picking in a scene made of many small objects is slow. Every ray is checked against each drawn object in turn, so the cost grows with the object count even when the ray passes near only a few of them. Picking should stay fast in such scenes and give exactly the same answers as now: the same nearest object at the same distance, the same full list of hits along the ray in order of distance, and hidden objects still never hit. The old test-every-object path should stay available as a baseline for benchmarks and comparison.

Today `PickScene::collect` goes through `drawn_` one entry at a time. For each entry it uses the entry's `toLocal` matrix to move the ray into the mesh's own space and runs it against that mesh's triangle hierarchy. Each mesh is already fast inside, but the outer loop is linear in the number of drawn objects. With hundreds of small scattered objects, almost all of that work is spent on objects the ray never comes near.

I'll add a second hierarchy over the world-space boxes of the drawn objects, built once at the end of `PickScene::build`. An object's box comes from the eight corners of each part's local `bounds()`, passed through the node's world matrix, so a rotated object is still fully enclosed. Splits are taken at the median along the longest side of the box around the object centres, the same approach the triangle hierarchy uses. A node stores either a leaf range in `objectOrder_` or the index of its right child, and leaves hold up to `kLeafSize` objects. Visibility is fixed while a scene handle lives, so hidden objects can be left out of the tree entirely rather than checked on every walk. Objects whose parts have no bounds get no box and are skipped. An empty scene ends up with an empty tree. Putting a box test in front of each object in the existing loop would also be simpler, but it keeps the cost linear, so I'd rather walk a tree.

`collect` gets an `everyObject` flag so the old exhaustive loop survives. A public nearest-hit entry point that sets the flag serves as the benchmark baseline and as the reference in tests. The header will need the node struct and the two new vectors. The implementation file needs `<functional>` for the recursive builder.

The test should show that the tree changes speed and nothing else. I'll place 300 one-triangle nodes at random positions and rotations, hide every seventh, and cast 500 random rays downward from z = 20. For each ray, the tree walk and the exhaustive search must agree on whether there is a hit, on the node, and on the distance to within four units in the last place. The node must not be a hidden one; node indices probably follow creation order, so checking index modulo 7 works. `hitsAlong` must start with that same node and be sorted by distance. Finally I'll require more than 50 hits overall, so the test can't pass just because the rays miss everything.